The root-boundary end-to-end tests fail whenever the build tree lives under a shared directory such as /tmp. In that case the engine refuses the build's own tools before any planted case is reached, so the failures are misleading. These tests should skip with a clear reason instead, so real refusals stay meaningful.

Right now the SetUp of RootBoundaryE2e skips only when the private host can't be made, and then it creates a PrivateEngineHost. Each case plants tools and expects the engine to refuse them. But the engine applies its root-only path check to everything on the route. If build::kRoutePath itself sits below a shared /tmp, every case is refused for that reason, and the assertions pass or fail for the wrong cause. I want to run the same check_root_only_path the engine uses against build::kRoutePath before making the host. If it fails, I skip and include the error message. Reusing the engine's own check avoids duplicating the rule, and that means including root_boundary.hpp.

The app-side tests need the same guard: EngineControlTest, AppEngineE2e and PrivilegeSetupE2e. They get it through a shared buildTreeProblem helper. A test should confirm that a tree under a shared directory skips rather than fails, and that a root-only tree still runs every case.